Printing the measurement tables uses its own screen-to-printer scale and its own way of forcing a hidden screen to lay itself out. Other printed screens should come out at the same size, and the hidden-screen preparation should not be a special case of the table pages. Tables need to print at the same scale as everything else, with every row present, whether or not the screen was ever shown.

Right now `Desenhar_Em_Paginas` works out the scale itself. It divides `impressora.resolution()` by a file-local screen DPI built from `Twips_Por_Pixel`. That is the same screen-to-printer conversion the shared print code in screens/print.h should own. Keeping a private copy means the table pages can drift from other printed screens if the DPI assumption ever changes. I'll take the factor from the shared helper, which takes the printer, and then the local constant and the twips include are no longer needed. `Grade_Esticada` currently resizes the grid to its full height. It also forces polish, sends a synthetic `QResizeEvent` and calls `doItemsLayout`, because a hidden screen does not lay out its children. I'm removing that from the stretcher so it only resizes, scrolls to the top and restores the old size in its destructor.

The risk is a screen that has never been shown. Its rows may have stale geometry and print short or empty. Preparing hidden screens probably belongs in the shared printing path so every screen gets it. I still need to confirm that path runs before the table pages draw. A test should print a table from a screen that was never shown and check that every row appears. It should also check that the scale matches the shared helper's value and that the grid's size is restored afterwards.